When a file reaches the program as a /proc/self/fd/ path, for example from a file chooser or another program, that path stops working once the descriptor is closed or the program restarts. Anything remembered should use a path that stays valid, or nothing.

Today a path like /proc/self/fd/7/board.obf is kept exactly as it arrives. It only works while that descriptor is open in this process. I want a helper in the platform namespace that leaves any other path untouched. For a descriptor path, it reads the link target of only the /proc/self/fd/N part and appends the remainder. I resolve just that one link with readlink rather than canonicalising the whole path, because the rest of the path should stay as the caller wrote it. On systems other than Linux, and whenever the link cannot be trusted, the result is an empty QString. That lets the caller tell that there is no path worth keeping.

The edge cases follow from readlink. A length of zero or less is a failure. A length that fills the PATH_MAX buffer may be truncated, so I refuse it. A target that is not absolute, such as a pipe or socket label, is refused too. So is a target whose bytes do not survive QFile::decodeName followed by encodeName, since storing a garbled name is worse than storing none. The import code probably needs to call this where it records paths, and that still needs a look. Tests should pin down three things: an ordinary path comes back unchanged, an open file's descriptor path resolves to its real path with the suffix kept, and a pipe's descriptor yields an empty string.